The code that turns a transaction's data slots into codec layout items is written out separately for fresh transactions, for ones loaded from the module cache, and for a re-layout after the device profile's reply widths change. The copies can drift apart, and a width change rebuilds reply items and looks their types up again. Slots should map to items one way everywhere, types should stay fixed once known, and width changes should only touch widths.

Right now `layout()` builds items and fills widths in one pass. `cached_transaction` repeats the constant, placeholder and typed branching inline. `lay_out` has three branches. On first use, a cached layout only gets widths when the profile has some. Otherwise it calls `layout()` for request and reply. When `widths` differs from `t.reply_widths`, it truncates to `request_size` and rebuilds the reply, calling `value_type` again even for types that came from the cache. `cached_transaction` also scans ahead through the request slots just to reserve room for both sides. Having `load_slots` reserve as it appends removes that scan.

I'll make a static `layout_item(slot, type)` that returns an item with no width, and use it in both the cache loader and `lay_out`. `lay_out` then returns early when already laid out with the same widths. It builds items only if `t.layout.size() != t.slots.size()`, then writes every reply item's width. Items with mask zero take the profile's width, and the rest get 0. That way a change to no widths clears stale widths instead of leaving them. If a cached entry has an untyped resolved variable, the layout must still be cleared so types get looked up. Tests should cover a widths change keeping types while replacing or zeroing widths, a typed cache entry getting widths, and an untyped one falling back.